Several source files, including the image decoder, have lines that run past the project's column limit and are laid out differently from what the formatter produces. Long conditions, pixel-packing expressions and call arguments sit on single overlong lines, and some wrapped expressions are split in odd places. Any formatter run or style check therefore reports churn in files nobody meant to touch. The code should be brought into line with the project's formatting style so that it reads consistently and later changes show only real edits. Behaviour must stay exactly the same.

The image decoding code works. DecodeBmp checks the stride against the buffer size and fails with "file is truncated". It walks RLE runs through the put lambda and then unpacks 1-, 4-, 8-, 16-, 24- and 32-bit rows, using masks when compression is 3. DecodePng reads the IHDR size big-endian through be32, rejects anything over kMaxPixels, and flattens alpha onto a background. SaveImageFile wraps the view in a cairo surface to write PNGs. None of that logic needs to change. What is wrong is layout. Several statements are single lines that run past the column limit: the truncation check, the bounds-checked store in put, and the PNG row cast and pixel store.

This is probably not hand-written drift in one file. The same pattern shows up across the canvas code and the tests. One-line function bodies such as ClearTarget, HasTarget, Painter and the test helper Rgb are expanded onto several lines. Long initializer lists, like the colour case table and the Polyline points, go one element per line. The byte-pushing calls in the paletted BMP test get one statement per line. So the right move is one formatter pass over all the affected files, rather than wrapping a few lines by hand. A hand pass would leave the next formatter run with more to rewrite, and the check would never stay clean.

I am not tempted to tidy anything else while I am in here. I will not add braces to the unbraced if bodies or pull the pixel packing into helpers. I will not rename the locals either. Any of that would mix real edits into a change that should be purely whitespace, and a reviewer could not trust it at a glance.

The risky spots are the expressions that get rewrapped mid-operator. The 24-bit and 32-bit packing chains mix shifts and bitwise or, and be32 does the same across four bytes. Breaking a line inside them must not move a token, drop a cast or add parentheses. C++ ignores the line breaks, so precedence stays as it was as long as the token stream is identical. The same applies to the two if statements now split across two lines. Each body is still a single statement directly under its condition, so nothing falls outside the if. In the test file, splitting the chained u32 and u16 calls onto separate lines must keep their order, because the order is the BMP header layout.

Beyond the decoder, the pass touches the canvas implementation: the enum type tables, Rectangle, TextRect and BrushCopy. It also touches the colour and painter tests. Other files the formatter flags probably get the same treatment, and it is worth a look for any that still disagree with it after the run.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing tests pass untouched in meaning. BmpAndPngRoundTripAndBadFilesFail still round-trips the 3×2 images and throws on bad input. PalettedBottomUpBmpDecodes still reads the bottom-up 1-bit image correctly. The colour table test still maps every system colour as before. A second formatter run over these files should also produce no further changes.